Today a registry writer blocks with no limit while another process holds the hive folder's lock. One stopped program (for example one suspended with Ctrl+Z) can therefore freeze every registry write of every program. A file system that takes no lock, or a folder sync that fails after the save, passes with no notice. Writers should wait for a bounded time and then fail, naming the holder. They should also warn on standard error about unlocked or unsynced saves. The header comment must document this.

Mutate today calls flock(dirfd, LOCK_EX) and blocks until the lock comes free, whatever state the holder is in. WriteHiveFile uses FileReplacer without setting a lock wait. Its Unlocked() and Warning() results are ignored, so an NFS folder where the lock fails, or a folder sync that fails after the rename, is silent. I want the hive writer to act like every other file writer through WaitForWriteLock with DefaultLockWaitMs, which is 30 s unless VPDF_LOCK_WAIT_MS is set. When the wait runs out the change returns ERROR_SHARING_VIOLATION and prints the holder on stderr. The write itself uses the same wait, and an EBUSY there maps the same way. I don't want a plain LOCK_NB retry loop, because it could not tell a stopped holder from a busy one.

An unlocked write is warned about once per process, since every write goes the same way. A sync warning shows each time. Mutate should release the lock explicitly with LOCK_UN so a forked helper that shares dirfd does not keep it. The file's header comment needs to describe the wait, the error and the warnings. Tests should set a short VPDF_LOCK_WAIT_MS and check three things: a stopped holder gives ERROR_SHARING_VIOLATION with the holder named on stderr, an unlocked write warns only once, and a later writer is not blocked after a fork.